A batch download has no guard against a server that accepts a request and then never sends the body, or that goes quiet partway through. Such attempts hang and hold their slot indefinitely. Attempts whose answer is overdue, and files quiet for too long, should end and go on to a retry or the next mirror.

Today CurlTransfer only knows about headers, body pieces and the rate cap's hold-back. It keeps no record of when its request actually went out or when body data last came in. So the batch loop cannot tell a slow but live transfer from one that is stuck. The batch needs two facts from the transfer. The first is when the current request was sent, which is null before sending and cleared once the first body byte lands. The second is when the last body piece arrived.

I use libcurl's prerequest callback for the send time. It fires once the connection is up and the request is about to go, and it fires again after a redirect. That measures the wait for an answer itself and does not count connection setup. on_body resets the send time and stamps the arrival time. It does this before the rate cap check, so a held-back piece still counts as a sign of life. The destructor must clear CURLOPT_PREREQDATA on the reused handle. A test should pin down a server that sends headers but no body, and one that stalls mid-body; both attempts should end.